Requesting authorization from a contact's menu sends the request without letting the user write a reason. Picking that entry should open a small dialog, pre-filled with a default text in the plug-in's language, and send what the user accepts. Cancelling should send nothing. The account should also keep the link to the user's own details page current. It should be offered only while a session is open and the account is past connecting, and cleared otherwise. Today nothing keeps that link in step with the account's state.

The account's OnOtherEvent already unpacks posted menu choices. One example is kMenuEvent, which carries two unsigned ints and goes to menus.Choose. The menu side now shows the reason dialog itself in the authorization entry's callback, which runs on the window thread. It posts a separate kAuthRequestEvent carrying the contact id and the reason text. A modal dialog belongs on the window thread, not on the account's queue, so asking first and posting the result keeps the network work where it was. On the account side I need one more branch. It casts the first argument to an unsigned int and the second to a CYolString, then calls menus.RequestAuthorization with both. As with the other branches, it does nothing if either argument is null. A cancelled dialog posts nothing, so no empty request can reach this branch.

For the own-details link I want one place that decides its value. The link is open only when mail.SessionKey() is non-empty and status is greater than Protocols::Connecting. When open it is set to mail.OwnDetailsAddress(); otherwise it is set to an empty string. The value can change at two moments, so ReportStatus calls this helper after sending StatusChanged, and OwnDetailsReady calls it before sending its event. The second call matters because the address is probably only known at that point. I should check that the status member is already updated before ReportStatus uses it.

The menu tests should pin down three things. The request carries the reason the prompt returns. The prompt is offered the default text. A refused prompt sends nothing. Tests on the account side could check that the link stays empty while connecting or without a session key.